Vertical collision still misbehaves at the edges of the block and the ground. If a jump's head bump ends exactly at the block's lowest row, the character can end up standing on top of the block instead of falling back to where it started. A fall step that ends two rows above the ground may stop there instead of coming to rest on the ground. A fall onto the block may also dip below its top before it settles. Landing and head bumps should resolve exactly at these boundaries, without snapping through the block or stopping short.

The motion tests pin down resting one row above the ground, climbing steps, head bumps from under the block, and landing on the block's top. The fall-onto-block test only checks the state after 20 frames, so it cannot tell a clean landing from one that passes below the top and is lifted back. My reading is that the landing and head checks look at the current position but probably do not count the fall the next frame adds. So a boundary case, where the rise ends exactly on the block's lowest row or a fall step stops two rows above the ground, is classified wrong. The character is either treated as overlapping the block and pushed onto its top, or left hovering above the ground.

I want the vertical check to use the same fall step that the frame is about to apply, not a separate nudge afterwards. Then a landing resolves in the frame it happens, and the exact-row cases fall on the correct side of the comparison. The tests should pin these cases frame by frame. A jump from resting at 365 under a floor at 398 reaches 290 after three frames with velocity -15, then returns to 365 and not onto the block. The fall from 100 is at 235 after ten frames and at 258 one frame later, and stays there. A fall from 236 settles at 267. I need to check the comparisons carefully, since the off-by-one row is the whole point.